The duplicate-mode round table can be dismissed through its title bar's close button or by pressing Escape. That skips the "next round" step and leaves the game stuck. The window should stay open until the next-round button is pressed. That button should also have a fixed 150-pixel width.

The round table window lists the round's entries and offers a "nextbtn" tool button that starts the next round. Today it probably behaves like an ordinary dialog, so closing it from the title bar or with Escape hides it without advancing the round. The main-window flow relies on the table staying up while the rack is covered until the player moves on, so it needs to refuse every close except the one triggered by the button. I would probably intercept the close event and the Escape key in the window itself, and let the button's handler close it deliberately. Patching each caller would spread the guard around.

The dialog test should pin the button width at 150 and show the window. It should then call close() and send Escape, and check that the window is still visible and the next callback has not fired. After the button is clicked, the test checks that next is set and the window is hidden.